In CTreeIndex::Enter, the callback that files a container under a name ID is written out twice, once for walked IDs and once for the final flush. The same is true of the callback that files it under a text hash. If one copy gets edited and the other does not, the two paths disagree. Each way of indexing should be stated once, with behaviour unchanged.

Today Enter walks the container's name IDs and feeds each nonzero ID into an AheadOfUse<std::uint32_t>. The walk passes a lambda that calls AddTo(m_ByNameID.Insert(k), c, false). Finish then gets an identical lambda written out again. The key walk works the same way. It hashes each key with TextHash, adds it to an AheadOfUse<std::uint64_t>, and gives both Add and Finish their own copy of a lambda doing AddTo(m_ByText.Insert(h), c, true). The only differences between the two kinds are the map, the boolean flag and the key type (std::uint32_t against std::uint64_t). Duplicated copies like these are where the flag or the map quietly drifts between Add and Finish.

I'll bind each lambda once as a named local, enterId and enterText, captured by reference, and pass that same object to both Add and Finish. They capture by reference and live for the whole function, so the captures stay valid. Whether Add and Finish take the callable by value or by template reference still needs a look, but either way works with a named lvalue. Behaviour should be identical. A test should check that after Enter, every nonzero name ID and every key's hash of c is reachable through its map. IDs should be filed with false and texts with true, including the last few that Finish drains.